The HUD is gaining message windows, obituaries, a centre print, chat and a multiplayer scoreboard. Each of these needs the same small things: the current view time without a full frame, integer and exact-text reads of client settings, and filled rectangles placed in the 640x480 virtual space. Without shared helpers, every new drawer would copy this logic and the copies could drift apart.

Today makeHudFrame computes the view time inline, from game::viewTime of the World's levelTime and the frame fraction, or 0 without a World. Settings can only be read as floats through settingNumber, which uses atof. The new message, chat and scoreboard code needs the view time in places that never build a HudFrame, such as queueing an obituary. So I move that expression into hudViewTime and have makeHudFrame call it. The frame's viewTime stays the same, and there is now a single definition of it.

settingInt mirrors settingNumber: it returns the fallback on empty text, otherwise util::textToInt. settingIs compares the text exactly and is false when there is no settings callback. virtualQuad maps virtual x and right through s and xoff, and y and bottom through s alone. It fills in color, and the white texture and 0..1 coordinates probably come from Quad2D's defaults, which I should confirm. Tests should check the null-World case, empty versus set integers, and the pixel edges for a 1920x1080 frame.